When a network serial port is reopened right after a client hangs up, often the same program a moment earlier, a server that serves one connection at a time can still say the port is in use. The open then fails. Retry briefly instead, so a quick reopen works, and keep reporting a port that is genuinely held by another client as busy.

Today NetworkPort::open builds the socket, telnet client and signal hookups in one place and connects once. If the server closes the connection before Ready, or listened() finds busy words in said_, the open fails with closedDuringOpenText. But the server needs a moment to let its last client go, and our own lingering close followed by a fast reopen hits that window. So I move the socket setup into connectSocket(afterMs) and add busyOnceMore(). When saysBusy(said_) holds and less than kBusyRetryMs has passed since open started, busyOnceMore retires the current socket and reconnects after kBusyRetryGapMs. The whole retry window stays under the 400 ms an exchange waits for its answer.

Retiring has to reuse hangUp's "delete later, never inside its own signal" logic, so that becomes retire(). waiting_ is cleared and limit_ and busySince_ are started only in open, not on each retry. listened() must also ignore a stale timer fire when the state is not Listening. The test needs to wait until the server truly stops saying "in use" before it holds the port, so that find still sees a busy server and exits with code 2.